The parallel checker that scores logs in worker processes keeps its own copies of the plug-in's file names. It hard-codes the "Plugins" settings folder and rebuilds the bad-QSO journal's name pattern itself, apart from the plug-in that actually writes that journal. If the two ever drift, every log fails with "the plug-in made no journal" for no real reason. The plug-in's file names should be defined once and shared by the plug-in and the tools. The worker slot states are also bare numbers 0/1/2 that are easy to misread, and they should say what they mean.

Today each worker in `Work` makes its own folder under the work folder, creates a "Plugins" subfolder in it, and moves into its own folder. For each log it calls the plug-in's reset. It then expects a journal whose name comes from a local `JournalName`: "BadQSO_StatsZOVARTTY_" plus the contest end date formatted "%d_%m_%Y" plus ".txt". A comment ties that name to what ResetStats0 creates. If the file is missing, the worker throws. A `FileGrowth` on that journal is how a stored QSO is judged a duplicate, so the name has to match the plug-in's exactly.

The trouble is that this pattern and the "Plugins" folder name are written down here, again in the working-folder code, and somewhere inside the plug-in as well. Nothing forces them to agree. The plug-in side is already being moved to read its file names from a shared `plugin/plugin_files.h`: the host settings file and the call-history file now come from constants there. So I will take the settings folder name (`kPluginSettingsFolder`) and the journal name from that header too, calling `BadQsoJournalName(item.end)` in place of the local helper, and drop `JournalName`. I still need to check that the header's function formats the date the same way and that the plug-in's own reset builds the name through it. Otherwise I have only moved the duplicate rather than removed it. I am not adding a second helper in the checker, because a local copy is exactly what let the two sides drift apart.

The working-folder code changes alongside. It now builds `kPluginSettingsPath` from the same folder constant plus a file-name constant, and it gets a display form, "Plugins/ZOVA-RTTY.ini", for messages. That means the old backslash-joined `kPluginSettingsFile` goes away, and any user of it has to move to the path or the display string. The other scoring tool's fresh-folder prefix and its message helpers are being shared in the same pass. Those live in other files, but callers of `MakeFreshFolder` must now pass a prefix.

For the slots, I will replace the int with `enum class SlotState : int { notTaken, scoring, scored }`. The detail that matters is that the slots sit in shared memory that starts zeroed, so `notTaken` has to be the first enumerator and therefore zero. Otherwise a fresh slot would read as taken. I will keep the underlying type as int so that `Slot`'s layout and size stay as they are. The parent's two readers, the loop that names logs a failed worker was scoring and the check that throws "a log was left unscored by the workers", compare against `SlotState::scoring` and `SlotState::scored` instead of 1 and 2. Their meaning does not change.

The main edge is the journal name for real dates. Single-digit days and months must be zero-padded the same way the plug-in pads them, or the existence check fails on some contests and not others.

A test should pin down that, for a given end date such as one in early January, the name the checker expects is exactly the file the plug-in's reset creates in a worker folder. It should also confirm that a worker dying mid-log still produces the "while scoring the log of" message with that station's call, and that a slot never reached by any worker still triggers the unscored error.